The operator dispatch that turns a runtime arithmetic operator into a compile-time one, so each operator gets its own loop, is private to one source file. A header-only helper repeats it as a bare switch that silently does nothing for an unknown operator. There should be one shared dispatch that fails loudly on an unknown operator.

Today with_op lives in one .cpp file next to check_well_formed. There it switches over Op and calls fn with a std::integral_constant for add, subtract, multiply or divide, and calls fault with the operator's integer value if none match. aligned_copy_then_update, an inline function in a header, cannot use it, so it has its own switch over the four cases that calls update.template operator()<Op::...>(). That switch has no default and no fault, so an out-of-range Op falls through and returns the copy without the update. I move with_op into this header, next to fill_value, so both places share it. I don't write a second copy or a macro, because one definition keeps the set of operators in one place.

The header then needs store/fault.hpp, <string> for std::to_string and <type_traits> for integral_constant. The inline helper becomes a single with_op call with a lambda that forwards decltype(o)::value. That file probably has to include this header, which still needs a check. fault must not return, or the decltype(auto) return falls off the end. A test should check that each operator gives the right arithmetic through aligned_copy_then_update, and that an invalid Op cast now faults with the "unknown arithmetic operator" message and does not return a silently unmodified copy.